When a species' network uses one kind of protein identifier and its FASTA files use another, prepare quietly drops nearly every interaction as "outside its FASTA files". The only trace is a count in the per-network summary, so users find a near-empty network with no idea why. Prepare should warn clearly when most of a network's interactions are lost this way. Both the warning and the summary should show a few sample identifiers from each side, so the mismatch is visible, and should point to --id-map as the remedy, with a reference to the README.

Right now settleSpecies records, for each SpeciesInput, how many edges were dropped because a protein is missing from the species' FASTA files (outsideFasta) and how many were foreign (foreignEdges). The survivors stay in net.edges. The later summary line adds "N outside its FASTA files" when hasFasta is set, and that is all. A network named with UniProt accessions checked against FASTA headers using a different scheme loses almost every edge, and the summary looks like any ordinary filtering count. The real cause, two identifier vocabularies that never meet, goes unstated.

I plan a small helper that returns an empty string when outsideFasta is zero. Otherwise it returns an indented note with up to three identifiers from net.names and up to three from fastaOrder, each passed through the existing describeIdentifiers, plus a line naming --id-map. I append it to the summary, so any species with FASTA drops shows both vocabularies. Separately, right after settleSpecies, I log a "Warning:" line when the dropped share is large: 2 * outsideFasta greater than the original total, meaning kept edges plus outsideFasta plus foreignEdges. That is a strict majority. I take samples from net.names rather than from the dropped edges because the helper only has the names to hand. That may be imperfect, but it is enough to expose a format mismatch. I cap the samples with std::min so short lists are fine.

There is an edge case I need to settle. The warning requires kept > 0, so a network that lost every interaction gets no warning line, although the summary still carries the explanation. I should check that this is intended. The README needs an --id-map section, since the message points there. Tests should check three things. A mismatched network with a few kept edges produces the warning with sample identifiers from both sides and the remedy line. A matched network produces neither. A network with zero outsideFasta leaves the summary unchanged.